The test program that checks the sanitizers' leak check at exit only covers threads that hold heap memory through a run-time-loaded library's thread-local storage, plus an optional own leak. The real program also ends with blocks that the toolkit's libraries lose but keep for the whole process. The check must pass such toolkit blocks quietly and still report the program's own lost block, and nothing proves that today.

Right now the helper program starts threads that hold memory only through a dynamically loaded library's thread-local storage. It waits on the allHold barrier, and when the second argument is "leak" it calls loseABlock to drop a 77-byte malloc. The sanitizer run then has to stay quiet about the threads and report that one block. What the real program also has at exit is blocks lost inside the toolkit's own code. The leak check's suppressions or filtering are probably meant to ignore those, but no case exercises it. So I want the program to lose a block allocated by the toolkit too.

The simplest way is qstrdup from QByteArray. Its allocation happens inside the toolkit's library, so the leak's stack passes through the toolkit and not only through our code. I'll put it in its own noinline function that writes through a volatile pointer, the same way loseABlock does, so the call isn't optimized away and no address survives. It runs on every invocation, before the optional own leak. That way the quiet run shows the toolkit block is tolerated, and the "leak" run still has to report exactly our 77-byte block. The build probably has to link this program against the toolkit's core library now, and that needs a look. The header comment is updated to describe three kinds of memory at exit.